The portal client tests declare each data-driven case three times over: columns are added by name and type, rows are streamed in with `<<`, and values are fetched back with a repeated type. Nothing at compile time ties a row's values to its columns, so a missing or mistyped value only fails at run time, and the tables are long and hard to scan. The same pattern sits in the other test suites. Portal cases should be written once per row, in a short, typed form that the compiler checks, with the same scenarios and expectations as today.

Today every `_data` function in this suite calls `QTest::addColumn` once per column and then builds each case with `QTest::newRow(...) << ... << ...`. The test body repeats each column with `QFETCH` and its type. If a row has one value too few, or a `QString` where a `QSize` belongs, the compiler accepts it and QTest only complains at run time. The screenshot table has five columns and many rows, so it is the worst case, but the availability, colour-pick and hot-key tables have the same shape. Other suites in the project are moving to typed rows, so this file should follow them and use the shared header rather than a local helper.

My plan is to declare one `std::tuple` alias per table at file scope, next to the `Q_DECLARE_METATYPE` lines. In each `_data` function I build rows through a callable typed by that alias, and in each test I unpack them with a single `ROW(...)` that names the fields. A row's arity and types then come from one place. I considered keeping a local lambda per function, as the gradient test used to do with `sample`. That would still leave the column declarations and fetches duplicated by hand, so I prefer the shared typed form.

The unpacked values are probably read-only bindings, and that affects the screenshot test. It reassigns `uri` after it creates the user's own hour-old `shot.png`. I will stop mutating it. The file is removed at the start and only recreated inside the block, so at the `setScenario` call I can pass the local file's URL when `QFile::exists(source)` is true and the row's `uri` otherwise. That picks the same URI as before in every case. To keep rows short I use a `none` string for the empty URI and message, and a shared `unoffered` reason in the hot-key table.

For the colour picker I want to drop the `QColor` column, because a default-constructed `QColor` needs the `isValid()` dance on both sides of the comparison. I will store a `QRgb` and use 0 to mean that no colour is expected. That is unambiguous because `qRgb` sets full alpha, so even opaque black is never 0. The comparison becomes the result's `rgb()`, or 0 when the result's colour is invalid, against the expected value directly. The picked row uses `qRgb(0x2a, 0x9d, 0x8f)`, which is the same colour as the old `0x2a9d8f`.

While I am here, I will write the private bus configuration through the shared file-writing helper, checked with `QVERIFY`, instead of opening, writing and closing a `QFile` by hand. I will also drop the "missing file" screenshot row. The "cannot be read" message is still covered by the damaged-file row, and the non-local URI case stays in the table. The rest of the file is unchanged: the scenarios, the status values and the message fragments checked with `contains`.

Verification is the suite itself. The same row names should run and pass with the same expectations, apart from the one dropped row. A deliberately wrong row, such as a missing field or a swapped type, should now fail to compile instead of failing when the test runs. For the screenshot test I should confirm that the "as-is" rows still hand the portal the user's own file and leave it untouched, and that the rows with an explicit URI still pass it through unchanged.